When the roster window opens, the "asking the net's server for the roster..." message shows in the dark red used for errors. So a plain wait looks like a failure before the server has even answered. The wait message should look neutral, with green kept for a successful update and red for a real problem.

Today showStatus takes a bool `updated` and sets the label's style sheet to either Green or a dark red. Form_Load calls it with false for the waiting message before LoadServerRoster runs. After the load it calls it with `outcome == Updated`. A bool can only express "success" or "not success", so the pending message gets the failure colour. I could special-case the wait call by clearing the style sheet inline in Form_Load. I'd rather replace the bool with a three-way kind: Waiting, Done or Problem. Then each call site states what it means, and the colour choice stays in one place. For Waiting I clear the style sheet with an empty QString, so the label falls back to its default look rather than some colour I'd be guessing at. Done keeps Green, and Problem keeps the same rgb(176, 0, 0) as before. The declaration in the header changes to match. Any other callers of showStatus, if there are any, need a look so they map to the right kind.

One edge case is the label going from waiting to final. The final call always sets a style sheet explicitly, so nothing stale is left over. A test should check three things. The label has no style sheet while waiting. It is green after an Updated outcome. It is red for every other outcome.